When a machine has older per-user installs in more than one Windows profile, the new install carries over the pairing of whichever profile it reaches first, then deletes every older install folder. The one carried may be a stale pairing, and the other profiles' stores are destroyed with their data. The install should carry the data of the older install that was used most recently and leave any other older install's store where it is. The closing summary should tell the operator which folder was kept and why. Every profile's old desktop shortcut should still be removed.

The end-to-end install test builds two legacy profiles, alice and bob, each with a paired store, a key file and a desktop shortcut. It then expects alice's token in the new store and both profiles' `QuilloraTotem` folders gone. The comment there says only the first profile's pairing came over. So the test pins the behaviour I want to change: the choice of which store to carry depends on discovery order, and every other older install is deleted even though its store may hold data nobody has looked at.

The problem is that "first found" says nothing about which kiosk setup is current, and deleting the others loses their data. The better signal is how recently each older store was written. So the carried store should be the one used last, and the rest should stay in place. Deleting them should wait until someone has decided to. The operator should also learn of this in the final summary, because a leftover folder they were not told about would be confusing. This is probably why the migration result now carries a `carried` field rather than a plain bool: the cleanup needs to know more than yes or no to say what happened.

In the end-to-end test I give `LegacyProfile` an `ago` argument. I backdate the modification time of every entry in the profile's data folder, not just the database file, so the whole store looks last written at that moment. Alice gets 1h and bob 48h. The expectation of `tok-alice` then holds because alice is newer. Alice also sorts first, though, so this test cannot tell recency from order on its own. The piece-level test makes the older profile sort first to pin that case, so I don't need to repeat it here.

The changed expectations follow from this. Alice's folder is gone. Bob's `data/quillora_agent.db` still exists, and I check the file itself rather than just the folder, so a half-cleaned folder does not pass. Bob's desktop shortcut is still removed, because the shortcuts point at an install that is no longer the live one. The summary box must contain a bullet starting "A versão anterior em" followed by bob's install path and "foi mantida onde está, com os seus dados". I match only that prefix, because the reason that follows is worded differently in different situations and the piece test checks the full text.

I also need to think about a reinstall. By then the data folder already has its own store, so nothing is carried and no older store should be replaced. The operator should still hear that the older folder was kept, with a different reason. The piece-level test covers that second run. This one only has to make sure the line reaches the summary in the first full install, alongside the existing pairing-kept and kiosk-mode lines, whose expectations stay as they are.